The Pulse-related code uses the bare name `spec` for sample-format values, and that name is too vague. In the microphone engine it sits next to `format` and `sourceName`. I want these values named clearly and consistently as sample specs everywhere, so readers don't confuse them with other kinds of spec. Behaviour must not change.

In the microphone input, `Engine` stores the source's `PulseSampleSpec` in a member called `spec`. That member is set in `start` from `source.sampleSpec`. The change-watching code later compares a freshly requested source against it and fails with `configurationChanged` when the two differ. The field on the source is already called `sampleSpec`, so the member's short name reads oddly beside it. It also says nothing about what kind of spec it is. I'll rename the member to `sampleSpec` and update both uses. That makes the comparison read `source->sampleSpec != sampleSpec`.

The same vague name turns up elsewhere. It is a parameter in `interleavedFormat` (both declaration and definition), in `specOf`, and as locals in `serverSpec` and `PulseClient::record`, so those get the same name. A loop variable over `detail::TensorSpec` in a test model builder is also called `spec`, but it describes a tensor, so `tensor` fits there instead. This is a pure rename: the comparison, the `interleavedFormat` result and the buffer sizing stay as they are. No new test is needed. Existing tests should still build and pass. A quick search should also confirm that no other use of the old member name remains.